The recorded VWAP daily-return path only knows one flat fee and a sell-side rule fee, all of it sized against one fixed capital. It cannot reproduce a cost model that has a minimum commission per order, separate stamp duty on buys and sells, or a transfer fee. It also cannot handle rates or sizing money that change from day to day, such as sizing by the day's equity. As a result, the execution record and the daily returns disagree with the plain simulation whenever those options are used. The recorded path should follow the same cost model and sizing.

In this file each worker job now carries two things: a `Factors` holding the scalar total money, lot size and buy/sell multipliers, and a separate `Costs` struct holding fee, rule_fee and total_money. It reads these to split out commission and stamp duty. Each `DayAcc` holds five money sums per lane, and `ChunkLanes` lays out `5 + R::n_day_columns` accumulators. Neither struct has room for per-day rates or for the extra money a minimum commission adds to small orders.

I want the job to take a single `DayRates`. That type carries constants plus optional per-day arrays and hands out a lane-wise `Factors` per day. This lets me drop `Costs` entirely instead of growing it alongside a second copy of the same numbers. The top-ups from the minimum commission need their own accumulator, so I size the money sums by `n_money = minimum + 1`, keyed on the part index. I don't hard-code six, so the layout follows the part enum. The transposition in `ChunkLanes` has to offset the column sums by `n_money` rather than 5.

Several other pieces have to change with this. `record_lanes` has to read its rates from `Factors`. The day's cash should add the minimum sum last, and only when `min_commission > 0`, so that the plain walks' summation order stays bit-exact. The day table has to divide by that day's money. Tests should cover three cases. First, with default params the returns are bit-identical to before. Second, minimum-commission days match the unrecorded path. Third, per-day rates and equity sizing produce the same returns and record parts as the plain simulation.